The byte-map blits and the image blits each carry their own copy of the same rectangle clipping and copy loop. The two copies are meant to behave identically (same clip order, same row and cell order, same rule applied per cell), but nothing keeps them in step, and a fix in one can silently miss the other. I want both kinds of blit to go through one shared implementation, with no change in visible results.

Today `blitWith` for BYTEMAP calls `clipBlit`, which rejects blocks that miss either map and then clips in a fixed order. The order is source negative corner, source far edge, destination negative corner, destination far edge. It then walks the block cell by cell through `cell` and `cellOf`. The image side does the same clipping in `clipBlock`, narrows the result into an int32 `Block`, and walks rows by pointer. The logic is duplicated, and the only real differences are the cell type and how cells are reached.

I am putting one template, `GRID_blit`, in the shared grid header. It is parameterised on the cell type and the rule, and takes raw cell pointers with widths and heights. It works entirely in int64 and keeps the clip order and the rule(old, source) convention. Both `blitWith` wrappers keep their `usable` checks and hand over `bytes` or `pixels`. I prefer this to keeping `clipBlit` and sharing only the clipping. The loops are just as duplicated, and a single function fixes the iteration order in one place.

I still need to check that `cell` and `cellOf` did nothing beyond row-major indexing of `bytes`. I also need `bytes` to be a plain pointer so that `Cell` deduces the same type from both arguments. Tests should cover negative source and destination origins, far-edge truncation, blocks entirely outside either map, and zero or negative sizes. They should also check blits within one map where the source and destination overlap, since rows go top down and cells left to right.